The sources drift between several layouts. Some test expectations wrap at a narrow width, others run long. Trailing comments are padded to different columns. Short functions are sometimes on one line and sometimes expanded. Constructor initializer lists and brace lists are laid out by hand. Every edit then brings unrelated whitespace churn, and reviews get noisy.

I want the dataset event tests, and the files around them, to follow one consistent, tool-enforced style with a wider line length. Behaviour and test expectations must stay exactly as they are.

The dataset event tests wrap their expected event lists, the Events{...} initializers passed to EXPECT_EQ, at a narrow width. A list like "BeforeCancel", "BeforeScroll", "state:browse", "AfterCancel", "AfterScroll" is split over two lines even though it fits on one at a wider limit. Other files in the project are already longer than that narrow width, or formatted by hand in other ways. So no single rule describes the tree, and running the formatter on any file would reflow far more than the lines being edited.

The cause is that the code was never passed through one formatter setup. I want to reformat with the project's automatic formatter at a wider column limit, probably around 120 judging by the longest lines that come out unwrapped. Then every file settles into the same shape. I could hand-fix only the worst lines instead, but that leaves the drift in place. The next person to run the formatter would get the same large, unrelated reflow, so a single full mechanical pass is better.

In this test file the pass is purely a layout change. Each Events list keeps the same strings in the same order; only the line breaks move. Some lists collapse onto one line. Others rebreak after more entries, such as the ReloadInsideItsOwnBeforePost expectation, which goes from three lines to two. The table of cases in ThrowingBeforeEventsLeaveEverythingAsItWas currently packs two entries per line with manual padding. Because the list ends with a trailing comma, the formatter puts one Case per line. That is actually easier to scan, and it keeps the pointer-to-event and action pairs visibly matched.

The same pass touches other files, and I have to check that each rule is applied the same way everywhere. Short functions inside a class go on one line, so Impl::editing() collapses. Free functions are expanded into blocks, so editingState in the road tests becomes a braced body. The one-line focusControl override in the link class is also expanded, probably because its two statements no longer qualify as short. Trailing ///< comments lose their extra padding and are aligned only within runs of consecutive commented lines. Constructor initializers in the focus test get bin-packed. Long lambdas, like the one that calls typeOn or the text helper in the ordered dataset test, break their body onto its own line. The comments after ds.Insert() and ds.MoveTo() shrink to a single space. I need to confirm that none of these moves changes meaning. Above all, reordered whitespace inside string literals or macro arguments must not alter any expected value.

Edge cases are few, since nothing semantic moves. The things to watch are places where layout carried meaning for a reader. One is the comments next to the ordered-dataset moves, which explain where a pending post lands. They stay on the same statements, so that context survives. Another is any hand-aligned table that the formatter might squash into something harder to read. Here the cases table comes out clearer, not worse.

For verification, the existing tests are the pin. They should build and pass with identical expectations, and no test needs to be added or edited in content. I will also run the formatter a second time over the tree and expect no further changes. That shows the layout is stable and that later edits will only produce diffs in the lines actually touched.